Two command-line paths that report failed render tasks each carry their own identical helper. One is the POV animation command, the other is the render-frames command. The helper prints the last few lines of a task's log under the failure message. The duplication invites drift. Failure reports should keep the same tail output from one shared helper that other job-running code can also use.

Today povAnimationCli, on a failed frame, prints the frame number, the status message and the log path. It then calls a file-local logTail(st.log, 3). That helper reads the file with common::readTextFile, splits it on newlines, and skips empty lines. It keeps the last `lines` entries and joins them with a four-space indent on each line. It returns an empty string when the file cannot be read, and the caller checks for that before printing. RenderFramesCommand in framescli has a byte-for-byte copy of this helper. The logs being tailed are task logs from common::jobs::runTasks, so the helper belongs in the jobs module, next to the code that produces those logs, rather than in a render utility.

I'll move the body unchanged into common::jobs and declare it in jobs.h with a comment on the semantics. I'll delete both local copies and qualify the two call sites as common::jobs::logTail. framescli needs the common/jobs.h include, and this file probably has it already because it uses common::jobs::Farm. A test should pin down a few cases. An unreadable path gives an empty result. Blank lines are skipped. A file shorter than the count returns all of its lines. Every line gets the four-space indent, with no trailing newline.